When the window first shows, a reset of the debugger's control file is written; if a module holds the file's lock, that reset waits and is retried from a timer. A Stop/Reset pressed before any run currently throws the waiting reset away, so the control file can keep a stale code and the module may act on it. The pending reset should survive that Stop/Reset, land once the lock is free, and still give way to a new run's code. The activation tests should check the control file only after every queued code has gone out.

Today every control code goes through one queue in the run controller. A write that finds the control file locked stays queued and is tried again from a timer. ResetRun empties that queue with ClearQueue() and then, when files_ exists, queues its own reset with QueueReset(TControlWriteMode::InPlaceOrCreate, false). Before any run, though, the queue may still hold the first show's reset. Clearing it at that point drops a code the module has not yet seen.

The fix in ResetRun is small. I stop clearing the queue there and leave a comment saying that the first show's reset may still be retried and must stay. I still need to check that QueueReset folds a second reset into one already waiting rather than stacking it. The RunCommands test expects the queued count to stay at 1 after ButtonResetClick, so probably it does. The ordering promise still has to hold: when a new run starts, its code takes the place of a waiting reset and never lands after it. I considered clearing only in some cases, such as when a run exists, but keeping the queue and letting later codes replace earlier ones is the same rule the queue already follows, so I leave that rule alone.

The RunCommands test can cover both paths in one loop. In the first pass, I lock the file holding "1", queue the reset, press Reset while the lock is held, and confirm one code is still queued. I then drop the lock, wait for the queue to drain, and expect the file to read "-1". In the second pass I repeat the locked setup and start a run, which should replace the reset and leave nothing queued.

This affects the activation binder tests. They read the control file right after a Switch, which is only correct when the write went through at once. With codes that can outlive a reset, a park or restore may still be sitting in the queue when the test reads, and the test would then fail for timing reasons alone. I give the fixture a Sent() helper. It waits with RunUntil until QueuedCodes() is zero, expects that wait to succeed, and then returns Control(). Every check of "S" or "1" after a switch goes through it, which also replaces the places where a RunUntil was written out next to a Control() read.

In the retry test one point needs care. After switching to inactive for the second time, the park must have landed before the test takes the lock again. If it has not, the park is still queued when the restore is tried, and the assertion that exactly one code is queued would fail or mean something else. So I assert Sent() is "S" before taking the second THeldLock.

Elsewhere the tests keep what they pin down. Leaving autosaves and parks. Coming back restores and reloads the changed file after the prompt. A busy restore leaves one queued code and does not block. Park and step commands reach the module in order. Stepping afterwards still works.